Retry-After waits are passed around as bare second counts: literals such as 1 and 2 at the call sites, and a `std::uint64_t` in the terrain admission result. Nothing ties them to the project's time type, and nothing fixes how a fractional wait is rounded. Waits should be real durations that always become a header the peer can rely on, never shorter than the wait meant.

Today `respond_busy` takes `std::uint64_t retry_seconds` and writes "Retry-After: " plus that number. `answer_busy` hard-codes "Retry-After: 1\r\n", and `region_refusal` passes a literal 2. The terrain admission keeps `retry_after` as a plain count of seconds. So every caller must already have whole seconds in hand, and a wait worked out as a duration would probably be truncated somewhere along the way. I'll have `respond_busy` take `platform::Nanos`. I'll also pull the header formatting into one helper that rounds up with `std::chrono::ceil<std::chrono::seconds>`, so that `answer_busy` can use the same line instead of its own literal.

Rounding up matters at the edges. 1ns has to become 1, not 0, and 1500ms has to become 2. The named waits (`kRetryAfterMoment`, `kRetryAfterHostBusy`) go in http/retry_after.hpp. `TerrainAdmission`'s field changes type, and callers such as `region_refusal` pass the names. Tests should pin the whole-second cases (1s, 60s) and the rounding cases (1500ms, 1ns, 2001ms). The existing `respond_busy` expectations should be rewritten with duration literals.